The TLS check passes or fails on whether a certificate is accepted, but it cannot alert ahead of expiry. A certificate with two days left looks as healthy as one with two years left, so operators learn about it only once it has already expired. I want command-line options `--tls-days-warning` and `--tls-days-critical` that take a number of days. A TLS check whose certificate has that many days left or fewer should then turn WARNING or CRITICAL. Values outside a sensible range should be refused, and so should a warning set below the critical one.

Today the output options give the handshake a threshold in milliseconds through `--warning` and `--critical`, with a range check and a check that warning is not above critical. Ping gets a pair of text options. Nothing covers certificate expiry. The TLS assessment is being taught to raise a breach from the certificate's not-after time, and the fleet settings gain `tls_days_warning` and `tls_days_critical`. The CLI needs matching entry points that fill `OutputTexts.tls_days_warning` and `tls_days_critical` and copy them into `OutputArguments.certificate_thresholds`.

I'll register the two options in a loop over (name, field, level) tuples, the same way the ping pair is done. Each goes through `whole_number_option` with a `WholeRange` of 0 through `max_certificate_days`. I set that constant to 36'500 so it matches the fleet path's own limit and message. The ordering rule is the reverse of the handshake rule. More days left means earlier, so warning must not be below critical, while the handshake requires warning not above critical. Equal values are allowed. Either option can be given alone, and the comparison runs only when both are present. Zero is valid and means alerting only on the expiry day itself, or once days left reaches zero or below.

Tests should pin down several things. Negative values are rejected, and so is anything above 36500. Warning 10 with critical 20 returns the message "--tls-days-warning 10 is below --tls-days-critical 20". Equal values are accepted. A lone option leaves the other one unset in `certificate_thresholds`.